Icons that go through this wrapping icon engine come out wrong on high-DPI screens with Qt 6.8. They look blurry or too coarse, while Qt versions before 6.8 render them fine. They should look sharp and be drawn at the correct size on both older Qt and Qt 6.8.

Today `scaledPixmap` asks the held icon for `size / scale` at ratio `scale`. That assumes `size` is in device pixels, which holds before Qt 6.8: dividing gives the logical size, and the ratio brings it back to full resolution. Qt 6.8 passes a logical size instead. Dividing it again asks for a pixmap smaller than needed, so it probably gets upscaled and looks soft. A `QT_VERSION` branch that divides only on older Qt would work, but I'd rather avoid version-specific code. Passing `size` unchanged with `scale` gives a pixmap at least as fine as needed in both cases. On older Qt it may be larger than strictly necessary. I expect `QIcon::pixmap()` to set the device pixel ratio from the size it was asked for, so it should still be drawn at the same size.

At a scale of 1, nothing changes. The comment on `pixmap()` about device pixels no longer describes this accurately, so I'll remove it and put a corrected explanation on `scaledPixmap`. A test should render through the engine at a scale of 2 and check two things. The pixmap's device-independent size must equal the requested logical size. Its real pixel dimensions must be at least that size times the scale. This should hold on both sides of 6.8.